The CControlPos constructor reads the parent window's client rectangle and then throws it away, which is dead work that misleads anyone reading it. The base size comes from the owner's first UpdateParentSize anyway. The constructor should simply record the parent and do nothing more.

Today the constructor stores m_pParent. Then, when the parent has a valid HWND, it calls GetClientRect into a local CRect that nothing ever uses. Its own comment says the size is deliberately not kept, because the owner's first UpdateParentSize sets the base after the controls are laid out. So the call has no effect beyond a wasted window query, and a guard that suggests it matters. Keeping the rectangle as the base is the alternative the code half-suggests, but it would be wrong: the base would be taken before the controls exist.

I'll reduce the constructor to the member initializer and move the explanation into a comment above it, so the intent survives. No behaviour changes, including for a null parent or one without a window yet. Callers still need their UpdateParentSize call, and I expect no test change. The existing layout tests should keep passing.